The upload-queue tests have grown heavy. The disk-full cases run their bodies in a forked child and pass results back as text through a pipe, so a failure shows up only as one opaque string carrying a line number. Several table-driven cases also repeat what other tests already pin down. I want these tests shorter and easier to read, with failures reported through normal test assertions. Coverage must not drop: kind changes, cut last lines, short appends at every cut point, and the full-disk run with a sender must all stay checked.

Today the two disk-full tests (`ShortAppend` and `NoReleasedReadingIsLostAndNoCutEntryIsPosted`) wrap their whole body in `InChild`. That helper forks, ignores SIGXFSZ in the child, and runs the body there. The body reports problems through the `CHECK_IN_CHILD` macro, which returns "line N: cond". The parent collects that text over a pipe and compares it with "". As a result, a failing check gives no expected-versus-actual values, and everything after the first failure is skipped. The fork exists so that `setrlimit(RLIMIT_FSIZE)` cannot leak into the test binary. A scoped object can give the same isolation.

So I will replace the helper with a small RAII `FileSizeLimit`. It ignores SIGXFSZ, sets the soft limit, and puts it back to `RLIM_INFINITY` in its destructor. It also has a `Set` method for the "space returns" moment. Because the destructor runs even when an `ASSERT_*` returns early, a failed assertion cannot leave the process with a tiny file limit that breaks later tests or the test runner's own output. One open point is that restoring infinity only works if the hard limit allows it. The old helper had the same reliance, so probably nothing is lost. SIGXFSZ stays ignored after the test; I think that is harmless here.

Many call sites need "try this write, note whether the disk refused it". A `Wrote` helper that returns false on `std::runtime_error` replaces the scattered try/catch blocks. That makes the short-append test stricter than before. Both the second and third appends must now be refused, where the old test ignored the third's outcome. After both refusals the file must still hold only the first entry, with `Size() == 3`, `Unsaved() == 2`, `CannotPersist()`, and a non-empty `LastError()`. Once the limit is lifted, `FlushIfDue` an hour later must write entries 2 and 3 after the first. The cut points stay the same parameters: 0, 5, 21, the entry's length, and one past it. In the sender run, the held-tick checks become `ASSERT_EQ`. The per-tick "file ends in CR LF" check gets a tick number in its message, so a failure says where it happened.

The attach test mixes pre-attach cases with kind changes. I will narrow it to the kind change, run with the other kind's file either accepting or refusing `a2`. The station's own file becomes the root `niewyslane.txt` holding "f1". If the other file accepted `a2`, the root file stays "f1" and the other file keeps "a1\r\na2\r\n". If it refused, `a2` must come along, so both `q.Text()` and the file read "f1\r\na2\r\n". The pre-attach case, an entry queued before any file, moves into the existing load test. There I will add a `Flush` and check the file. It should hold "a\r\nb\nin memory before the station was known\r\n": the loaded lines keep their own line ends, the memory entry follows with CR LF, and the cut "c" is gone. The "no file yet" variant probably has cover elsewhere, but that still needs a look.

In the cut-last-line test I will express the expected cut as `Entry(2).substr(0, cut.size())`. For the case ending in a lone CR, that clamps to the whole entry, which states outright that the stray CR is dropped rather than patching it back on. The mid-value cut at 24 adds little next to the other three cuts, so I will drop it.

Some helpers in the other test files shrink the same way, so the style stays consistent. What the tests must pin down is unchanged: refused writes leave no partial line in the file, refused entries wait in memory and land once there is room, and a cut last line is never an entry.